In the generated Word report, the long tables (the load summary, the load–settlement listing, the test-record tables and the anchor table) run over several pages. Only the first page carries their column headings. Later pages show bare rows of numbers that the reader cannot match to the right columns without flipping back. Each of these tables should repeat its heading rows at the top of every page it spans, the way a hand-made Word table would.

Today the document model has no notion of a table heading. `WordTable` holds only rows, cols, column widths and cells. The XML writer opens every row with a plain `<w:tr>`, so Word treats the captions as ordinary first rows and never repeats them. The fix belongs in the model and the writer, not in the report. The alternative the report code might suggest is re-emitting caption rows at guessed page breaks. That cannot work, because the generator does not know where Word will paginate. Word's own `w:tblHeader` row property handles this exactly. Because it must sit on the leading rows of the table, I'll keep a `headingRows` count on `WordTable` and emit `<w:trPr><w:tblHeader/></w:trPr>` for any row with r <= headingRows.

`WordDocument` gets a `setHeadingRows(table, rows)` setter. It ignores a missing table or a negative count and clamps to the table's row count. Each section then declares its heading depth. The summary table uses 3 rows, because its captions sit in row 3 under the header block. The load–settlement table uses 1. The record tables, through `recordHeadings`, and the anchor table use 2, because their captions are merged down across two rows, and a merge must not be split between heading and body. A test should write a table with headingRows set and check that exactly the first n `<w:tr>` carry `tblHeader`. It should also check that a count larger than the row count clamps without error and that the default of 0 emits no `trPr`.